The print-command test that is meant to go through the real PDF printer currently just takes whatever default destination it gets. Once choosing a destination can involve the print server, that test might not produce a PDF at all. It should always print the sample job to a PDF file and check that file.

Right now TheSampleJobBecomesATwoPagePdfWithItsTextsAndKoreanFaces calls PrintSampleInvoice inside a ScratchDirectory. It then expects exactly one file there, a two-page PDF with the right texts and Korean faces. It installs no destination factory, so it depends on the default path, which BeginDoc now reaches through OpenPrintDestination. Finding that destination may wait on the print server. So on a machine with a queue, the test's outcome depends on the environment rather than on the PDF printer it claims to cover. Making the default always produce a PDF is not an option, because real users with a queue need the queue.

Instead I'll make the test set the factory to PdfFileDestination around the call, as the printing-faults test for an unwritable PDF folder does. I'll reset it to nullptr immediately after PrintSampleInvoice and before the ASSERTs. That way a failing assertion cannot leave the factory in place for later tests, although an exception from the print call still would. The test should keep pinning one output file, two pages, the texts and the faces.